Several drawing and document source files each carry their own private helper for squeezing a 64-bit intermediate result back into the 32-bit range before it goes into a RECT, SIZE or int field. The copies go by different names (ClampLong, Clamp, ClampToInt) and are written in slightly different ways, some with explicit comparisons and some with std::clamp. I want one shared saturating conversion used everywhere, so that geometry arithmetic saturates the same way in every graph and there is a single place to read, fix or test that behaviour.

In this file an anonymous-namespace ClampLong takes a long long and returns INT_MAX or INT_MIN when the value is out of range, and otherwise the value cast to LONG. It is used in DataLengthFor, where the axis's fixed margins are subtracted from a side; in SetDirection, where the rectangle is turned about its centre; and in DrawGridLines, where one edge of the span is pushed out by the grid extension. Every caller widens to long long first and then saturates. Nearly identical helpers sit in the depth graph, the crack density graph, the font attribute code and the axis scale code. That duplication is the real problem, not any bug in this copy.

I'll include a shared header, common/IntClamp.h, and call its ClampToInt at every site that uses ClampLong now, then delete the local function. I'm keeping the name ClampToInt because the font and axis-scale files already use it, and the result is always assigned to int-range fields. I don't want to make the local copy a thin wrapper, since that would leave the duplication in place. The shared version has to saturate at INT_MIN and INT_MAX exactly as the removed copies do. If LONG is 32-bit here, assigning an int to a RECT member costs nothing. When helpers in other files move to shared headers, some names become unclear inside those translation units, like kVersion and kValueTitle. Those files probably need their constants renamed, but this file defines nothing like that.

A test should check that the shared ClampToInt returns INT_MAX for INT_MAX+1, INT_MIN for INT_MIN−1, and in-range values unchanged. For this file, it should also check that SetDirection on a rectangle near the int limits, and DrawGridLines with a large extension, give the same clamped edges they give today.